The `check` command does not report everything a configuration file can get wrong. Lines whose values fall outside a byte's range pass silently. A file that has problems exits with the same status as a usage error, so scripts cannot tell "problems found" from "bad invocation". `check` cannot read a file from standard input. Its help should list every finding it makes and what each exit status means, and all findings should come out in file order.

Today the `check` callback calls `run.loadMessages()`, reads the file with `readConfiguration`, and runs `findProblems` on the model and image. It sets `BadUsage` whenever that list is non-empty. The file's `outOfRange` lines never reach the findings. `prepareWrite` now warns about them through `outOfRangeProblems`, so `check` should report them too. It should not refuse, since they are only warnings there. I'll build one `FieldText` and join both lists. Because the two lists come from different sources, I'll order the result by `offset` with `std::stable_sort`, which needs `<algorithm>`. Stable matters: findings at the same offset keep their original order, so output stays deterministic. A file with findings will exit with `ProblemsFound`. `BadUsage` stays for real usage failures, and `show` already does the same thing for damaged fields.

Alongside this, I'll document the statuses with `listStatuses` (Done, ProblemsFound, BadUsage, Cancelled), as the sibling commands do. I'll drop the per-command `loadMessages` call; it is probably handled centrally now, which I should confirm. I'll note "- for stdin" in the file option, assuming `readConfiguration` accepts "-", which also needs checking. The JSON output's `clean` flag follows the merged list. Tests should pin down four things: a file with only out-of-range lines is reported and exits `ProblemsFound`; a clean file exits `Done`; mixed findings come out sorted by offset; and reading from stdin works.